The stored-state test for plain tweak rows reads a per-row "on" value to decide whether a key-presence row should leave its key present or absent. That value is being dropped from the rows. The check should follow from the row's kind alone, and rule-driven rows should be skipped up front.

CheckStoredA currently handles kFamilyKeyPresence by comparing KeyExists(row.root, row.key) with row.onValue == 1. So one family covers two opposite meanings, told apart by a number. The store and the row builder are moving away from onValue. Key presence becomes two families, kFamilyKeyPresent and kFamilyKeyAbsent. The conditional families now treat 1 as on. Special read/apply pairs become kFamilyRule rows that carry a TweakRule. I split the test case to match: the present family expects the key to exist and the absent family expects it not to. I don't add a shared helper with a flag, because that would bring back the number I'm removing.

Rule rows probably name no place; the extras table now lists what they touch. So I return before StateValue and the root and key handling are reached, instead of relying on the default branch. The default branch stays as a fallback. The test should confirm that state A leaves the key present for present rows and absent for absent rows, and that rule rows are left to tweak_special_test.